When the service runs under systemd, link and port state changes (K7/K8 connected, lost, switched between primary and backup, serial port lost or back) reach the journal only as plain text lines. Operators who want to alert on, or query, "which link went down, on which server, to which peer, and why" have to parse free-form messages that change wording over time. These events should become structured journal entries carrying the link, server, peer, port and reason as separate fields. The readable message should stay the same. Output must not change when stderr is not the journal.

Today every diagnostic goes through Write with a syslog-style priority. DetectJournalOnStderr only decides whether to prefix lines for the journal, by comparing fd 2 against JOURNAL_STREAM. FailureReporter::Failed and Succeeded log "what_: detail" through DiagError. So a state transition and a routine error look the same downstream, and all the useful facts (server, peer, reason) sit inside the text.

I want one entry point for state transitions. It takes an event kind, a priority, the human line and a list of key/value fields. If a journal sink is installed, the whole record goes there. Otherwise it falls back to Write with the same priority and line, so terminal and test output stay as they are. I do not want the journal to receive the text line through stderr as well, so the structured send replaces the Write rather than adding to it. I will also add a structured-only call that is silent when no journal is present, for facts that have no text form today, plus a way to ask whether a journal is active and to install one.

The sink pointer is an atomic, because the K8 link reports from its own thread. For the same reason, the systemd journal created on detection is a static that is deliberately never destroyed. The K8 thread may still report while statics are torn down, and a destroyed sink would be a use-after-free. FailureReporter gets optional kinds for failing and recovered, plus base fields. When a kind is set, the failure detail is added as QARN_REASON and the recovery line carries only the base fields. When no kind is set, it behaves exactly as before. The header needs these members and a way to set them. RunControl, K7Side and K8Link need helpers that build their QARN_PORT, QARN_LINK, QARN_SERVER, QARN_PEER and QARN_REASON fields. K8Link also has to track which server it is talking to, so those fields are correct.

Tests should install a fake journal. They should check that the kind, priority, line and fields arrive intact and that nothing reaches the text sink. With no journal set, the same call should reach the sink at the same priority, and the structured-only call should emit nothing. FailureReporter should report once per transition, with QARN_REASON only on failure. Each test must reset the journal to null afterwards.